Today every volume I open starts from scratch: I must pick a slice range in the dialog, and the lines are placed at their default positions, even when a point file from an earlier session sits beside the volume. When that file exists and fits the volume, I want to be offered the saved marks, slices and lines included, so I can resume marking instead of redoing it.

In OpenClick, once the volume is read and the spin control's range is set, the code always runs the "Choose range" BasicDialog. It returns if ShowModal gives anything but 0, then calls PlaceInitialLines to spread the lines over minslice..maxslice along scn->zsize and scn->xsize. After that come robust_max and FillSlicesVector. No path looks at an existing point file. I plan a ResumeSavedMarks member that asks about the saved marks and, on Yes with a file that fits, sets the slices, their y and the end points, then returns true. It goes in a file of its own.

In OpenClick I only guard the dialog and PlaceInitialLines with that call. robust_max and FillSlicesVector still run on both paths, since the resumed slices need them too. Refusing an ill-fitting file inside ResumeSavedMarks and returning false means the open carries on exactly as now. Tests should cover resume on Yes, fallback on No, a refused file, and cancel still aborting.